Start-up today only installs the compiler and the script runtime. It then marks the system as booted, and the kernel, project and start page never load. The player cannot show a real project, and scripts have no kernel to run against. Start-up should boot the kernel and, when a project is wanted, load the project file, take its main page and help file, open the start page, and lay out the screen. A headless script mode should be able to boot the kernel alone, with no project or page.

BootSystem currently calls InstallCompiler and InstallScriptRuntime, then sets booting false and booted true. The comment there admits the kernel, natives, project and start page are still to come. Now the kernel boot exists, and the new script command needs the same start-up as the player but with no project. So BootSystem takes a withProject flag. It sets booting, calls BootKernel, and then either finishes straight away or goes through the project steps. The script path also sets booting itself before calling InitHost, so setting it again here is redundant but harmless.

The project, the page opening and the screen layout belong to subsystems this file should not pull in, so I reach them through a hooks struct. I give it a static accessor, GetStartupHooks, and each call site checks its hook for null. That way a script build with no UI still links and runs. The project file resolves against programDir. mainPage and helpfile come from projectParam. A help file given as an http:// URL, or left empty, passes through unchanged, and anything else is resolved against programDir. The start page is asked of the project only if startFile is still empty, so a file given on the command line wins.

FinishBoot sets the globals $_emChar and $_editMode to 1, flips the booting and booted state, and runs layoutScreen. Opening the start page happens after FinishBoot, so the page sees a booted system. EKernelUnusable from BootKernel propagates out for the callers to report. Tests should cover ResolveHelpFile for empty, URL and relative paths. They should also check that BootSystem(false) leaves booted set and never calls the project hooks, and that a preset startFile is not overwritten.